The integer formatter rejects input it should accept. A user who types "1,234" or "1 234", with a grouping separator or a space in the middle, gets nothing back. Only leading and trailing space is forgiven today. Parsing should skip the locale's grouping separators and any white space, wherever they sit, so that numbers pasted or typed the way they are displayed still parse.

Right now `IntegerFormatter::objectValueForString` only calls `trimmed()` on the text. It then bails out if there is no ICU format or if the result is empty, and hands the rest to ICU parsing with a position counter. Any grouping separator or inner space stays in the string, so ICU probably stops early or fails, and the value is lost. I want parsing to be lenient about these characters anywhere in the string.

The separator depends on the locale, so I won't hard-code a comma. I'll ask ICU for it through `unum_getSymbol` with `UNUM_GROUPING_SEPARATOR_SYMBOL` into a small buffer. I only remove it if the call succeeds and returns a non-zero length. After that I remove every `\s` match using `QRegularExpression`, which needs its include. The check for no format has to come first now, because I need the format to fetch the symbol. The emptiness check moves after the stripping, so input made only of separators still yields nullopt. One thing to watch: in some locales the separator is itself a no-break space, and the regex pass covers that as well. Tests should cover separators in the middle, spaces in the middle, input that is only separators, and a locale whose separator is not a comma.